When the command-line tool shows its updating progress line on a terminal, any warning or error printed meanwhile lands on the end of that partial line, so both become unreadable. Messages should always start on a clean line of their own. Also, the tool does not build on Windows, because its terminal check relies on Unix-only headers. It should compile there too.

Session checks isatty(fileno(stderr)) and, on a terminal, puts a ProgressLine on std::cerr that keeps rewriting one line. The static write helper that prints messages only flushes std::cout, then writes the text plus a newline to std::cerr and flushes it. The half-drawn progress line is never ended, so the message gets glued onto it. My fix is a file-level pointer, activeProgressLine, which Session sets once it builds its progress line. write calls finish() on it before printing, so the message starts on a new line. A global is crude. But write is static and cannot see the Session, and routing the line through the messages platform would mean wider changes. The Session destructor clears the pointer only if it still points at its own line, so a stale pointer never outlives the object. I still need to check that finish() can safely run more than once, since the destructor's finishProgress may call it again after a message already has.

For Windows I'll include io.h and map isatty and fileno to _isatty and _fileno, keeping unistd.h on other platforms. A test should print a message while progress is active on a terminal and check that it starts a fresh line. It should also check that no progress output is produced when stderr is not a terminal.